The admin window registration covers only the tool windows, including locks and sessions. Database objects and jobs have no window or script generator tied to them through the object registry. Opening or scripting a database (including the connection's own and offline ones) or a job from the browser should produce the database and job windows and their DDL scripts.

Right now RegisterAdminWindows registers only tool windows such as TfrmLock, created with args.Database. The database form Tfrmdb and the job form TfrmJob already exist, but nothing maps their object types into the object window and script registries. So the browser probably cannot open or script those objects through the registry path. Type codes 1, 116 and 118 all stand for databases: a normal one, the connection's own database, and an offline database. All three should land on the same Tfrmdb::Create with page, owner and name, and on Tfrmdb::CreateScript with stream, name and owner. Note that the argument order differs between those two calls. Job, type 97, needs only the name for TfrmJob::Create, and the stream and name for CreateScript.

I register each set of codes once with an initializer list rather than writing a separate lambda per code, and I add a comment explaining why the three codes go together. I still need to check that these types are not also registered somewhere else, which would cause duplicate registration. Tests should pin down that opening and scripting each of the codes 1, 116, 118 and 97 resolves to the right form. They probably use the demo server fixture.